When an end-to-end test in the ending suite gives up on the game, the failure says almost nothing useful. A timed-out wait reports only "signal" and the raw signal number. A game that never reaches its running state, or never opens its window, reports just that fact, with no word on where the game was stuck. Each test also picks its own time limits, and these differ from test to test and from the other end-to-end suites. Failures on slow or stalled runs should say what the game was doing or how it ended. The time limits should be the same across all the suites.

Today this file defines its own startTime of 60000 ms. The ending waits are scattered literals: 10000 ms after the X server stops, 20000 ms after a hang-up or a window close, 10000 ms for a pipe reader to reach end of file, and 10000 ms for the children of a killed test to go away. CloseAsAManagerDoes waits only 15000 ms for the window, which is a quarter of what the test itself allows for start-up. Every EXPECT_EQ on the exit code streams "signal " << game.signal. That is a bare number, and it means nothing when the game simply hung and was killed at the deadline. A WaitForLine that times out says "never reached its running state" and nothing more.

The other suites are moving to a shared header, tests/end_to_end/limits.h, which supplies startTime, endTime and changeTime. The gameprocess helper is gaining a way to describe a running game thread by thread, with the names of the system calls the threads are blocked in. I want this file to use both. I will drop the local startTime, bring in limits::startTime and limits::endTime, and replace every literal ending wait with endTime. That covers game.Wait, reader.Finished and the deadline in EverythingATestStartsEndsWhenTheTestIsKilled. I considered keeping per-test numbers tuned to each case. But the differing values were never principled, and one limit per phase is easier to reason about and to raise on a slow machine.

For the messages I will use two accessors on the game. Where() says where the live game is stuck. Outcome() says how the process ended: an exit code, a signal, or a kill at the deadline. A failed wait for a log line or a window is a moment when the game is still running, so I will append game.Where() there. A failed exit code check comes after Wait, so I will stream game.Outcome() there, prefixed with the situation: "closed, ", "after a hang-up, " or "with its X server gone, ". That way the failure line reads on its own. In the loop over stderr cases the case name still leads the message.

CloseAsAManagerDoes has no game to describe, so it has to take the Game by reference. I will widen the wait there to startTime too. The window appears during start-up, and a shorter limit than the log wait would fail first with less to say. Its two callers need updating. The inline window wait in ALogThatIsANamedPipeWithoutAReaderHoldsNothingBack gets Where() as well.

There is one edge to watch in the pipe-reader test. The game's state follows the reader's text directly, so a newline may be needed between them. Also, Where() on a game that has already exited has to produce something sensible rather than fail. I will check how the helper handles a pid with no /proc entry. The include of tests/support/children.h moves into sorted order beside the other project headers. That is cosmetic, but it matches the sibling files.

The behaviour under test does not change. The same exit codes, log framing and timings are asserted, including the 5-second bound on the game outliving its X server, which stays separate from endTime. What should be pinned down is that every test still passes with the shared limits, and that a forced stall yields a message naming the blocked threads rather than a bare signal number. EverythingATestStartsEndsWhenTheTestIsKilled in particular should still see its children gone within endTime.